Looking up a paragraph format in a document's format list walks every record and compares each one. On documents with many formats, and when pasting or copying between documents and the clipboard, this linear search costs a lot. Format lookups should be fast. Their results must stay exactly what the walk would give, including reuse of freed records. The extra state should belong to each engine instance and be released when that instance's memory shuts down.

Today the format search compares each record of a list with SamePar. I want a per-list index keyed by a hash of part of the compared bytes, plus the set of free records. The hard part is knowing when an index is stale. The memory layer hands out writable pointers through UseMemory, UseMemoryRecord, lmMemoryPtr and friends, so I cannot trust callers to say when they write. Instead, the memory manager gives each slot a change stamp and moves it on every call that may write or hand out a writable pointer. An index is valid only while the list's stamp equals the stamp it was built at. Reading gets its own path that leaves the stamp alone. So does bumping a record's use count, except when a free record (-1) comes back into use, because that changes what the search can find.

A stamp must never repeat, even when a freed slot is reused or an instance's globals are rebuilt. So each directory takes a process-unique epoch and combines it with its own change counter.

I keep the indexes in the instance's directory rather than in thread-local storage. A per-thread object with a destructor can keep a loaded library from unloading until the thread ends. ParIndexes is only declared in the header, with a custom deleter, so the header does not depend on the format code. lmMemShutdown has to free it.

Tests should pin down which calls move the stamp and which leave it. They should also check that stamps differ across a slot's reuse.